Each estimate window carries its own copy of the same few lines to turn its report figures into a printable document. Header include paths also point at the old directory layout. The wanted outcome is that this duplication goes and the headers are reorganised into clearer ui and core groupings.

Today every window (menu, risultatisintetici, variocosto, risultatitipologie, risultatidisaggregati) overrides documentoRapporto. Each one calls its own datiRapporto(rifiuto) and passes the figures inside the optional result to the matching documentoX function, returning nullptr when there is nothing. The five bodies are the same apart from the type and the builder, so the override adds nothing over datiRapporto. I remove the declaration in this header and the definition in menu's source. The report path probably needs to get its document from datiRapporto plus the report builders in some shared place. Where the base class or the callers of documentoRapporto go still needs a look, because dropping the `override` here only compiles if the base declaration changes the same way.

The headers also move. The app/ headers cornice and controlli become ui/, and the other files move calcoli, numeri and comandi under core/ or ui/ in the same way. This header only swaps the two ui includes. A test should check that printing from the main window still yields the same document when datiRapporto returns figures, and still refuses, with rifiuto filled, when it returns nothing.